The loud-events and exposure assess commands hash every input file for the manifest even when the output is not JSON, and only the JSON output carries that manifest. On large recordings this is wasted work. Hash files only when the manifest is actually emitted.

Right now runLoudEvents and runExposure call assessManifest straight after the survey loads, before they check the format. The manifest, and with it the SHA-256 of each file, is only written in the JSON branch. So text runs read every file a second time for nothing, and can also be refused over a manifest they never print. I am moving the assessManifest call and its refusal into the Format::Json branch of both commands. Computing it lazily somewhere shared would be more machinery than two call sites need. Other assess commands probably follow the same early-manifest pattern and still need a look.

In hashedFile I am replacing the inline QCryptographicHash::addData call with a small sha256Of(QFile&) helper that returns an optional digest. Probably something else wants the same routine. The error text stays the same: "%1 cannot be read: %2" with file.errorString(). ManifestFile keeps the absolute path, the size and the lowercase hex digest. Tests should pin down that the JSON manifest digests are unchanged for known files, and that a non-JSON run gives the same output as before.